Several source files in the engine, including the encoder setup code, have lines that run past the width the project's formatter enforces. They break function signatures, long conditions and error message concatenations in places the formatter would not. As a result, running the formatter over these files rewrites them, and unrelated edits come with formatting noise. Any check that compares the tree against the formatter's output fails. The wanted outcome is that these files read exactly as the formatter would write them. Behaviour, messages and public declarations must stay identical.

The encoder file builds option flags in optionFlags, checks pass-through options in codecKnows, muxerKnows and checkPassThrough, picks encoders in chooseEncoder, and opens audio and video encoders. Several of its lines are longer than the others: the return in optionFlags, the priv_class lookups in codecKnows and muxerKnows, the cover-art condition in chooseEncoder, the error strings about sample rate, channels, pixel format and unknown options, the openAudioEncoder parameter list and the applyCommon call in openVideoEncoder. Other lines, such as `AVRational sar = ...` in the filter chain code, stay on one line. That suggests a fixed column limit that these long lines go past. I won't name a number; I'll let the formatter decide.

There is no functional bug here. The cause is that these lines were written by hand, or under looser settings, and were never run through the formatter. The same drift shows up in the option parser, the input reader and the filter chain code. There the Kind enum sits on two packed lines, the Strict names table is hand-wrapped, and the opensOtherFiles table is not column-aligned. So I'm treating this as one pass across all affected files, not just the encoder file.

I could hand-wrap each long line to taste, but the formatter would just reflow it again the next time someone runs it. The only stable result is the formatter's own output. So I run it over the files and accept what it produces, including styles I might not pick by hand. Examples are the enum with one enumerator per line, the brace-initialised tables re-aligned into columns, and the continuation of the `" or of the format \""` concatenation. I don't add formatter-off markers, because that would defeat having a single enforced style.

The part that needs care is making sure nothing but whitespace moves. The error messages are built with `+` chains that mix std::string and C strings such as format.name and codec.name. After rewrapping, every chain must keep the same operands in the same order, so each one still starts from a std::string and produces the same text. I'll compare messages like "cannot use the sample rate ... (option -ar)" and "cannot write ... channels (option -ac)" token by token. The chooseEncoder condition regroups its parentheses across lines; the nesting of the PNG, MJPEG and BMP test under the video check and the audio_codec check must stay exactly as it is.

The openAudioEncoder signature is declared in a header as well as defined here. The header declaration has to be rewrapped the same way so the two stay textually parallel, even though only whitespace changes. The passThrough signature in the options code and InputReader::drain are in the same situation within their own files. Nothing outside the formatting changes: no includes, names or logic.

For verification, the formatter in check or dry-run mode should report no differences on these files afterwards. A full build should succeed with no new warnings. The existing tests, especially those that assert on error text such as unknown pass-through options, the -map input check and pixel-format rejection, should pass unchanged. A whitespace-insensitive comparison of each file against its previous state should come out empty. That is the strongest sign that behaviour is untouched.